The pointer-hold test helper can hang. If the pointer already sits at the centre of the element, the synced move never sees any motion and waits forever, so the test run stalls. Holding the mouse on an element should work wherever the pointer starts.

HoldMouse finds the global centre of the element and calls XDoTool with "mousemove --sync" to that point, then does "mousedown 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at that point, which is likely when two holds in a row target the same element, nothing moves and the call blocks for good. I would rather not drop --sync, because the press has to land only after the pointer has really arrived over the element.

My fix is to move the pointer away first, to 0,0, pause 0.1 seconds, then do the synced move to the centre, all in one xdotool call so there is one process and the steps run in order. The known risk is an element whose centre maps to 0,0, where the same wait would come back. That is unlikely for a widget centre, but I will leave a comment saying why the move away is there. A test should run HoldMouse twice on the same element and check that both return and each press is received.